Several GUI tests each repeat the same mouse steps to draw two tanks and a pipe between them. One test clicks its tanks at slightly different offsets. The repetition makes the tests long and easy to let drift apart. I want one shared way to draw this network that all of these tests use, while still letting a test choose where its tanks go.

Today the file-commands, results-sheet, panels end-to-end and results-display tests each open-code the same sequence. They select the tank tool, click two spots, select the pipe tool, click the first tank, check that no first-pipe reminder appears, click the second tank, and right-click to end the tool. The results-display picture test differs only in its tank clicks, at 203,198 and 597,402. Its pipe clicks stay at 200,200 and 600,400, which probably checks that snapping puts the tanks where the pipe expects them. So I'll put a protected helper in the shared fixture next to FirstPipeValues, taking the two tank offsets with defaults of 200,200 and 600,400. The pipe clicks stay fixed.

I considered making the pipe endpoints follow the tank offsets. That would change the picture test's behaviour, so I won't. The results-sheet test currently asserts the node count between the tank step and the pipe step. Folding both steps into one call moves that assertion to after the pipe is drawn, and it should still hold at two nodes. The helper also keeps the reminder expectation inside, so every caller still checks it. These tests use the same helpers (Click, form, ox and oy), so they probably all share this fixture, but that needs a look. No new test is needed. The existing assertions on pipe and node counts already cover the refactor.